Large parse results come back as external ArrayBuffers over pooled memory blocks. Because of that they do not transfer or structured-clone like ordinary ArrayBuffers, and some runtimes refuse external buffers entirely. Every result should be an ordinary engine-owned ArrayBuffer that behaves like any other.

Right now createResultBuffer hands a large result over as an external ArrayBuffer. The memory is a block taken from g_result_blocks, and a finalizer, returnResultBlock, gives the block back and reverses the external-memory adjustment. For a large result, the code only makes a plain buffer when the pool has no block or the runtime refuses external buffers. An external buffer is not an engine-owned allocation, so a result can fail to transfer or clone the way users expect. The pooling could be kept with some opt-out, but then every result would still carry two kinds of behaviour. I would rather drop the pooled path and always create a plain buffer.

The out_of_memory refusal above 0xFFFFFFFF stays in place, because Node.js still aborts on an allocation it cannot make. The header comment has to say that a result is always a plain buffer. It also no longer needs to warn that a pooled block holds an earlier result. The include of result_blocks.h and the finalizer go away. In the test fake, the external fields, collect() and emptyResultBlockPool go too, and so does any test that uses them. Whether the pool itself should be deleted still needs a look.

Tests should check that a large result is a plain buffer with the exact byte length and contents. They should also check that no external-buffer call is made, and that sizes over the limit still return out_of_memory.